Every scope that reads the host during a reset now carries its own check for a change the host reported during that read. Each copy returns a flag from its writes and can drift from the others. The retry-when-the-host-moved rule should live in one place so that every scope's reset behaves the same way.

Today, in the Tabs, History and Settings data managers, readHostForReset records a write count before reading the host. The writes closure it returns compares that count again and returns false without writing if the count moved. ResetWrites is therefore a bool-returning function, and SyncManager::resetScopeData retries up to kMaxResetReads when it gets false. The logic is the same three times over, differing only in which count is read. Settings already has a private outboxWrites for this.

I'll make outboxWrites a virtual on the data manager interface, with a default of 0 for scopes whose reset reads nothing of the host, so their check always passes. Tabs and History implement it from their repository's writeCount, and Settings' existing one becomes a public override. ResetWrites becomes a void function. resetScopeData takes the count before calling readHostForReset and compares it inside the transaction before calling the writes, which keeps the old ordering. Tests should cover three cases: a write during the read causes another read with nothing written; repeated writes end in the give-up log; and default-0 scopes write on the first read.